The code that reads "mov" journal rows names its columns with raw string literals such as "CAUS" and "NDOC", scattered across many modules. A typo there only shows up when the program runs. The column names should be spelled in one shared place, so that every reader uses the same names and a typo fails at compile time.

In this file, withRegisterEntry opens the "mov" area and builds the "fel" lookup key. The key is the kind character followed by mov->text("CAUS") and mov->text("NDOC"). The same literals, plus "DATA", "RIGA", "CDOCUM" and others, are repeated wherever mov rows are read: payments, the journal grid, the duplicate check, withholding and the exchange register lines. A misspelling or a renamed column would go unnoticed.

I am moving the mov column names into a shared header, books/common/journal_row.h, as common::MovField. Here I add the include and a using declaration, and replace "CAUS" and "NDOC" with MovField::kType and MovField::kNumber. Local constants in each file are the alternative the code already suggests, but they would just spread the duplication around. The resulting key has to be byte-for-byte what it was, so kType must map to "CAUS" and kNumber to "NDOC", and text() must accept whatever MovField holds. This file still reads "fel" columns through other helpers, and I am leaving those alone. A test should confirm that every MovField constant maps to its original column string.